Two of our benchmark programs each carry their own identical copy of the millisecond clock and the median helper. Keeping duplicated timing code in step is error-prone, and the two benches should measure and summarise time in exactly the same way. The timing utilities should live in one shared place.

This bench defines NowMs, which reads QueryPerformanceCounter and divides by a lazily computed ticks-per-millisecond value, and Median, which sorts a copied vector and averages the two middle values when the count is even. Both sit in an anonymous namespace. The clean bench has word-for-word copies of both at file scope. Nothing differs between the copies, so the duplication only adds a risk that one copy drifts from the other.

I am moving both helpers into a shared timing header and including it from each bench in place of the local definitions. The callers, such as TimeToWindow, keep calling the same names. The shared header has to give them internal linkage or inline definitions, so that including it in several translation units causes no clashes. The header also needs its own includes for the Windows counter API, algorithm, and vector. I still need to check whether std::sort is used anywhere else in these files before removing any includes. A quick test is to run Median on an odd-sized and an even-sized vector and confirm the results.